The edge-line tests ask more than they mean to. The closed-outline test requires every edge inside the view to have a lit pixel within one pixel of it. That ties the test to how each driver rasterizes short, thin edges, and the primitive count already covers the claim that each edge is drawn. The polygon-offset check is a test of its own, but it is really one of the driver faults that the probe test documents. I want the outline test to check only what it claims, stray pixels and primitive count, and the offset check to sit with the other measured faults.

The closed-outline test builds three shapes: a triangle, a pentagon that crosses the right side, and a 16-corner cap. It draws them with the polygon mode set to lines, once directly and once from a list's buffers. Three checks follow. A primitives-generated query must be at least the edge count minus two, and it is skipped on softpipe. No lit pixel may lie more than 1.0 from the nearest edge. Every edge whose larger x is below kSize - 1 must have some lit pixel within 1.0 of it. To get the edges it rebuilds them from the flat vertex vector by walking `counts` with a running offset and wrapping with a modulo. That works, but it reads poorly and says nothing new.

The per-edge "lit" check asks too much. A sixteen-corner cap of radius 17.3 has edges under seven pixels long, and whether such a line lights a pixel within one pixel of its ideal segment depends on each driver's line rules and its diamond-exit handling. The test's claim is that outlines come out edge by edge with nothing inside them, such as the fan's inner edges that zink's line mode shows. The generated count covers the first part and the `away` count covers the second. So I drop the `lit` vector and the final loop, and I rewrite the header comment so it no longer promises "every edge lit". Only those two checks remain, and they stay the same for both the direct and the list pass.

While I'm here I build the edges together with the vertices. I iterate over a braced list of tuples with structured bindings, use a small lambda `at(k)` that gives a corner's position, and push both the vertex and the edge from corner k to corner k + 1 in one loop. The old `Edge` struct becomes a `std::array<float, 4>`. That needs `<array>` and `<tuple>` included. Because `at(n)` lands back on corner 0's angle plus 6.2832, a hair more than a full turn, the closing edge ends within a thousandth of a pixel of the first corner, so the modulo isn't needed. The `distance` lambda keeps the same clamped point-to-segment formula, indexed instead. I also fold the pixel test into `away` as a boolean sum with `> 127`, which matches the old `< 128` skip.

The polygon-offset test checks that `CGlDriver::PolygonOffset` moves a full-view rectangle by the same depth on every driver, with zink's unit twice llvmpipe's. That is one of the measured driver faults. The probe test already asserts `offsetUnitSteps` per driver, and its comment lists what the probe finds on llvmpipe, softpipe and zink. So I move the offset check to the end of that test and add the zink offset unit to its comment. The behaviour under test stays the same: depth test on, `GL_ALWAYS`, fill offset enabled, units -300, 40 and 1000, read the centre depth, and expect 0.5 + 2·units·step within 1.5 steps. I write the step inline as 1/16777215 and stream `units` onto the expectation in place of `SCOPED_TRACE`. I call `LinesOnAndOrtho` again there so the projection doesn't depend on what the probe left behind, and I end with `CGlDriver::Describe()` as the removed test did.

Edge cases. The probe may change GL state such as the depth mask or polygon mode. The offset part sets what it needs itself, and it probably needs a look whether the probe restores depth writes, because a disabled depth mask would leave 1.0 in the buffer. The pentagon's two edges beyond the right side still count as no primitives, so the `edges.size() - 2` bound holds.

To verify, I'll run the suite on llvmpipe, softpipe and zink where I can. The outline test should still catch stray interior pixels. The probe test should fail if the offset scaling regresses on any driver, and the message should name the failing unit value.